The test sources don't match the project's formatting style. A formatter check flags them, and every later edit carries unrelated whitespace churn. The files should be brought in line with the configured clang-format style, with no change in behaviour, so that the formatting check passes cleanly.

In this test file two spots differ from what the formatter produces. In LinksAndSpecialFilesAreNeverOpenedAsTheJournal, the "FIFO" case entry is wrapped over three lines even though it fits on one within the column limit. In the full-disk test, the chained conditional that computes fault sits on a single long line. The formatter wants each condition of the chain on its own line, with the question marks and results aligned. Nothing else in these tests needs to change, and the logic stays identical. The fault values stay 3, 4 and 5, and 0 still means all checks passed.

The same pass touches other sources too, probably because the style now requires braces around single-statement bodies and re-wraps long calls. Those files likewise get only layout changes. I won't hand-tune anything beyond what the formatter produces. There is no new test to write, since the existing suites running unchanged is the real check.